When the draws list starts, it always shows the first lottery in the history store, even if the user was looking at a different one last time. The main window then reads that first lottery's draws too. The app should remember which lottery was chosen last, per history file, and show it again on the next start, as long as that lottery still exists. If the choice cannot be stored or read back, nothing should break. The app should simply fall back to the first lottery as it does today.

Today readFrom asks the store for its lottery names. If no lottery is wanted, it takes the front of that list and then reads that lottery's draws. Nothing records which lottery the user picked, so every start lands on the first one. To fix this I need a small piece of persisted state, tied to the particular history file. Storing it next to that file, at store.path() plus ".lottery", keeps it tied to the file without touching the store's schema. An in-memory store (kInMemory) or one with an empty path has nowhere to keep it, so in those cases I skip it entirely.

In readFrom I only use the remembered name when the caller did not ask for a specific lottery. I also check it against the list the store actually returned, so a deleted or renamed lottery falls back to the first one. Once a lottery is settled on and it is in the list, I write it back. I skip the write when the file already holds the same name, to avoid rewriting the file on every refresh. The write goes through toolkit::saveFileAtomically, so a crash cannot leave a half-written name. Its error is deliberately ignored, because losing this preference is harmless. Reading uses a plain ifstream; a missing file gives an empty string, which isKept rejects.

A test should cover four things: a choice made in one session comes back in the next against the same path; a remembered name that is no longer in the store falls back to the front; an explicit wanted name wins over the remembered one; and an in-memory store writes no file at all.